BoardPort can only talk to a real QSerialPort. That means its behaviour cannot be exercised in tests without a pseudo-terminal or hardware. This covers handing on received bytes, writing command lines, closing on a lost port and reopening it. We want the port to work over any in-memory device as well, so tests can feed bytes, record what was written and simulate the link vanishing. Real serial use must behave exactly as today.

Today BoardPort owns a QSerialPort and uses serial-only calls throughout. open() sets the name, baud rate, data bits, parity, stop bits and flow control. handleError listens to errorOccurred, and if the port is open it flushes pending reads and closes. tryReopen calls clearError before reopening. writeLine builds Latin-1 plus CR LF itself and then calls flush. None of this can run without a real or pseudo serial device, so the receive and reconnect logic goes untested.

I'll keep two pointers. m_port is a plain QIODevice for everything generic: open, close, read, write and isOpen. m_serial is the same object cast to QSerialPort, or null when it isn't one. A second constructor takes any QIODevice and reparents it to the port. Each serial-only call gets a guard on m_serial: the settings in open(), flush() in writeLine, clearError() in tryReopen, and the errorOccurred hookup. A generic device has no error signal, so I'll treat its readChannelFinished as the loss. The close-and-reopen path moves into a deviceLost() that both routes share. deviceLost returns early when the port is already closed, so a repeated signal does nothing. It still reads any remaining bytes before closing. The line format should come from protocol::commandLine rather than a hand-built Latin-1 plus CR LF, so tests and the port agree on framing.

A test should check several things with a buffer-like device. Fed bytes arrive through the signal. writeLine records exactly protocol::commandLine's bytes and returns false when the device is closed. Ending the read channel delivers the buffered data, closes the port and then reopens it while reconnecting is on.